When the window manager activates a GTK host's window with a click, GTK later hands the focus to a child window inside its own window, after the button is released. The focus routing counts that late move as one made without a press, so the press rule is lost. That late handover should count neither way, so a tap through the window manager's grab behaves like any other tap.

Right now the focus handler sets lastMoveWithPress from whether anything is held for every FocusIn or FocusOut in NORMAL or WHILE_GRABBED mode. The grab and ungrab modes are already reported without being counted. The problem comes after the window manager focuses the host's window on the press, under its own grab. Once the press is over, GTK moves the focus on to a child inside that window. That move arrives in normal mode with nothing held, so it replaces the earlier "with press" result with false.

Such a move always has detail INFERIOR, because it goes between a watched window and a window inside it. So I will keep counting only the two modes as before, but also skip events whose detail is XCB_NOTIFY_DETAIL_INFERIOR. These events are still reported, since the handler still returns true for them. I am not adding a timing window, because that would be fragile.

The tap-through-the-grab test case should have the host move the focus to its focus proxy after the window manager's press. The test should then expect the proxy, not backTo, to keep the focus, and the field should stay unfocused.